When the fax simulator daemon is stopped or crashes while a call is in progress, the journal keeps that call at status "1" (sending) forever. Nothing ever finishes it, so clients watching the journal wait on a fax that will never complete. When the daemon starts, every live call still marked as sending should be closed out as aborted, with a reason of "interrupted". Sent calls, other statuses and deleted records must stay as they are.

FaxJournal can open, append and update records by index, but nothing goes back over what an earlier run left behind. A record at STATUS "1" means a call is underway. If the process died mid-call, that record stays in that state. I'll add a journal operation that reads the table with import::DbfTable and skips records that are absent or deleted. Each record whose STATUS equals kStatusSending goes through the existing writer to become kStatusAborted, with ERROR set to the reason. It returns how many records it finished, or -1 with the error. Only the daemon should call it, once at start, before the printer service begins taking jobs. That way no live call gets aborted. The same start-up path should also requeue print jobs whose claim files were left behind, so the work itself is not lost.

The test needs to pin down several things. A running record becomes "9" with ERROR "interrupted" and keeps its KOMMENTAR. A record at "2" stays untouched, as does one at some other status like "a". A deleted record at "1" must stay "1", because rewriting deleted rows would be wrong. A second call must return 0, which shows the operation is idempotent. To mark a record deleted, I open a separate DbfWriter on the journal path using JournalFieldSpecs().